Every record MAC currently takes its own fresh copy of the sealing key. The key is derived only once per card-data key pair, but each call then allocates, copies and later clears a new buffer before any hashing begins. Sealing or checking many records pays this cost over and over. I want MACs made under the same pair to use the already-derived key without copying it. MAC values must not change, and a missing key pair must still make the MAC fail as it does today.

Today `SealingKey` keeps a static `SecByteBlock` named `made` and a weak pointer to the `CardDataKeyPair` it was derived for. When the current pair differs, it runs HMAC-SHA256 of the pair's private key over `kSealLabel` into `made`. On every call it then assigns `made` into the caller's out-parameter while still holding the mutex. `MacBytes` declares a local `SecByteBlock`, so each MAC allocates a buffer, copies the digest-sized key into it, and clears and frees it on return. The derivation is already cached. The per-call copy is the remaining overhead.

I'll make the cached value a `shared_ptr<const SecByteBlock>` and return it directly, with null meaning "no pair". That keeps `MacBytes`'s early return of false on the same condition. On a pair change I build a new block and swap it into `made`, rather than calling `New` on the existing one. A MAC still running under the old pair holds its own reference, so its key is neither resized nor overwritten underneath it. The old block goes away when the last user drops it, and `SecByteBlock`'s own destructor clears it. The pointee is const, so sharing one buffer across threads means concurrent reads only. The mutex now guards the check, the derivation and the swap, plus a pointer copy. I'm not caching a raw reference to the block, because a pair change could free it while a MAC is still using it.

The HMAC construction, label and input order stay the same, so every existing sealed value should still verify. `SealingKey` is in an anonymous namespace, so `MacBytes` is probably its only caller, but that still needs a check. Tests should pin down four things. MAC output must match a known value for a fixed pair. Two calls under one pair must return the same pointer. Replacing the pair must give a different key while an earlier handle stays valid. With no pair, or an empty private key, the MAC must fail.